Nothing tests the console built-ins end to end, because the test harness always runs the arbor binary with standard input tied to /dev/null. We want a test of an interactive Czech program. It should check that input is read one line at a time, that UTF-8 text is converted to the program's code page and back, and that line endings are stripped.

Today RunArbor opens /dev/null as file descriptor 0 for the spawned process, so ConsoleRead can only ever see end of input, and its line splitting and code-page conversion are not exercised. I will add an optional input string to RunArbor with an empty default, so every existing caller keeps behaving as before. The harness writes that string to a file in its temporary directory and opens it as standard input. A file is simpler than a pipe here: a pipe would need a writer thread or a risk of deadlock on large input, while the harness already redirects stdout and stderr to files.

The test runs a program with language cs. It reads one line, upper-cases it, writes it followed by "|", then writes a second read directly. The input ends its first line with \r\n, so the test also pins down that the carriage return is stripped. Czech letters such as ž, ť and ů have to survive the round trip through the code page, and UpperCase has to work on them in that code page. The expected output has no trailing newline, which probably means ConsoleWrite adds none.